Several platform test files each define their own copy of a compile-time "are we on Windows" flag using the same preprocessor block. Copying it by hand invites drift, and every new platform-sensitive test adds another copy. The tests should share one definition that lives alongside the other test support helpers. Test behaviour on Windows and POSIX must stay exactly the same.

In the ReplacingFile tests, a file-local constexpr bool kWindows, set by an #ifdef _WIN32 block inside the anonymous namespace, chooses the expected error text when creating over a folder: "Permission denied" on Windows, "Is a directory" elsewhere. It also decides whether the extra POSIX-only permission modes are added to the list the permissions test walks through. The same block is repeated in the console setup, input file and page memory tests. Because each copy is private to its file, nothing keeps them in step. I'll move the flag into a shared support header next to temp_files.h, in the test namespace, and name it kOnWindows so it reads like the other test helpers. A macro or an inline #ifdef at each use site would also work, but a constexpr bool keeps the checks as ordinary expressions that are compiled on both platforms.

Each file needs the new include, its local block deleted, and every kWindows use replaced with test::kOnWindows. I'll also search the rest of the project for any remaining local copies. Nothing should behave differently, so the tests only need to build and pass as before on both platforms. The permissions test should still run the two extra modes only off Windows.